The search window test has grown into a long list of assertions, and much of it checks static setup rather than behaviour: the object name, the title, the combo box counts, the default check states, the shortcuts, the minimum size, the input-method attribute, and a cancelled print dialog. This makes the test slow to read and brittle to harmless layout changes. I want the test cut down to the behaviour a user actually relies on: kinds and the key box, searching, the result menu, saving, printing from the button, and the close box keeping its stored size.

Today the first slot, controlsAndKinds, opens with a block of setup checks. It asserts the window's object name and its full Japanese title, the text of button 3, the combo box counts (9 for ComboItem, and FormCount for ComboForm), that CheckMode_3 and mnuOI start checked, the F5 and F6 shortcuts, and a minimum size of 584 by 450. Only after all that does it reach the useful part, where a kind chosen from the menu shows the window and empties the key box. It then checks that the key box has no input method, and it ends by clicking CheckMode_4 to confirm that the check box and mnuOT mirror each other. None of these setup checks tells me whether searching works. Any change to the form layout or a caption breaks them.

I keep the behavioural core and rename the slot to kindsAndTheKeyBox, because that is what it now covers. It still has to check that the window starts hidden, that mnuSF shows it, that mnuSY leaves the key box empty and white with button 7 hidden, and that F5 with a year runs the AND branch and reports one hit. The check box mirroring and the input-method check go. Whether those are worth pinning down somewhere else, for example in a test of the form loader, still needs a look. I won't assume another test covers them. Once the mirroring check and the CheckMode_3 check are gone, the file no longer needs QCheckBox.

In the result-menu part, I keep the copy through mnuRC, because it checks the clipboard. The select-all through mnuRA only repeats what the line edit already does, so it goes. The save check stays exactly as it is, with the CR LF line endings and the encoded bytes, since that is real file output.

Printing is where the test takes the longest way round. Right now it calls printResult() directly with a cancelled dialog, counts one dialog, clicks button 4 for a second dialog, and then calls printResult() again with a PDF answer. I'd rather drive printing only through the button, the way a user does. So I set printAnswer to a PrintChoice that writes list.pdf, click button 4, and expect exactly one dialog. After that the existing pdftotext check has to find the title and page number. This ties the button to the print path and to real output. The catch is that it no longer exercises the cancelled dialog. I accept that gap, though it may deserve its own small case later.

For the close box, the window is currently moved to 90, 60 before closing. Yet the only stored value compared is SearchPos.width against the window width times 15. The move adds nothing the test asserts, so I drop it and change the comment from "place" to "size" to match what is checked. The header comment also loses "closing" from its list and now ends at saving and printing.

Afterwards, every remaining assertion should fail only when behaviour a user sees changes. That means the visibility and emptiness of the key box, the AND mode and hit count, the no-hit result with focus back in the key box, the clipboard text, the saved bytes, one print dialog with the expected PDF text, and the stored width after closing.